The dialog's menu needs a "Details" option that the user can toggle, with a check mark that shows whether details are on. It should mirror the existing Trend Charts and Conditions entries, so the menu always reflects the current details setting, including when the dialog is first filled.

Right now writeToDialog sets the colour scheme radio button and then calls showTrendCharts and showConditions. Those functions keep their menu check marks in line with the state behind them. The details option has a settings.details flag but no menu item that shows or flips it. I want a showDetails helper in the same form as showConditions: it checks or unchecks IDM_DETAILS with CheckMenuItem by command, based on settings.details. writeToDialog calls it so the initial state is correct.

The command dispatcher also needs a detailsCommand. It inverts settings.details and calls showDetails, and it gets an entry in the commands table. IDM_DETAILS still has to be defined and added to the menu resource. showDetails probably needs a declaration in the header too. A test should confirm two things: toggling the command flips the check mark each time, and reopening the dialog shows the saved state.